The platform file wrapper can only write, so code that needs an existing file's current contents must open it a second time, apart from the handle it writes through. It should also be able to report a file's size and type and read the file from the start, all on one open handle, while existing write paths keep working.

Here, WriteInPlace opens an existing file through platform::OutputFile, writes, cuts it to the new length, flushes and closes. WriteFileAtomically writes through a temporary file opened beside the destination. The class is write-only: its Open asks for write access alone. I am giving it an optional read mode, a status query and a read-from-start call, so "OutputFile" no longer fits. I rename it to platform::File, and this file only follows that rename. Growing the one class keeps read and write on a single handle. A separate reader class would mean opening the file twice.

Open takes a third argument, which probably defaults to write-only. The two-argument calls here and in the database creation code should then build and behave as before, and the full build will confirm that. On Windows, a read at an offset moves the file pointer, so the read has to reset it to the start before any write. Tests should check that WriteInPlace still cuts a longer file down to the new bytes, and that a read-then-write on one handle writes from the beginning.